The GSM receive task cuts a data stream short whenever the payload happens to contain one of the modem's end texts, such as "NO CARRIER", "ERROR", "SHUTDOWN" or "+WIPPEERCLOSE: 1". Binary transfers can carry any byte sequence, so they end early and lose data. The stream should end only when that text is the last line the modem sends. Everything before it, including every byte value and any embedded end texts, must reach the reader intact. This must hold when the ring overflows, and unread payload must survive an escape to command mode and back.

The old tests pin down the current behaviour. "12345NO CARRIER\r\n" yields "12345" and then a connection error. "ERROR\r\nmore" drops the connection at once and delivers nothing. So the task probably searches each chunk it reads for an end text and treats the first hit as the end of the stream. That is fine for text, but a socket or a call carries arbitrary bytes, and "NO CARRIER" or "\r\nERROR\r\n" can appear inside a file. When that happens the connection is torn down mid-transfer, and the tail is lost with no sign that anything went wrong.

I want the rule to be that the end text counts only as the modem's last line on the stream. It still ends the stream when nothing follows it: "12345NO CARRIER" with no framing, "xy\r\nNO CARRIER\r\n", and "ab\r\n\r\nSHUTDOWN\r\n". The CR LF framing that belongs to the end text is not payload, so the reader gets "ab\r\n" and "xy". The payload's own line endings stay. Anything that arrives after such a text means it was payload after all. So the receive side has to hold back a possible end text until it knows whether more bytes follow, and only then commit it to the ring or treat it as the end. A second keyword list or a length heuristic would still misfire on binary data. Deciding by position is the only rule that works for every byte value.

The main test sends a buffer with all 256 byte values four times, with every end text embedded, and reads it back whole. It then checks that b_ExitDataMode stays 0 and that WipSocket[0].state stays -1, so no peer close was recorded. A real NO CARRIER afterwards must still end the read with API_ERR_GSM_CONNEXION. The table of short cases covers the ends that must still work. After them, WipSocket[0].state is 1, from the "+WIPPEERCLOSE: 1" case. "NO CARRIER" heard in command mode must also still end the connection. A fresh connect must reset i_WPtr to 0.

The ring has its own edge cases. The tests read 4046 bytes with no overflow printed. Then 100 binary bytes wrap, 46 at the end and 54 at the start. Then five copies of the binary buffer fill the ring, followed by NO CARRIER. The bytes that find the ring full are dropped, and "###### Overflow on GSM ########" is printed. The reader still gets the first GSM_RING_SIZE - 1 bytes, and after that the connection error, so the end must be noticed even when nothing more fits.

Command-mode escapes must keep the unread payload. A socket connected with "unread " and resumed after AT+CSQ must read "unread resumed". A call must read "unread first after", where the call's first bytes share a read with the OK that answers ATO. In the shared code the default PSDprotocol becomes 1. So the socket test sets PSDprotocol to 0 and expects "AT+WIPDATA=2,1,2\r". The recorded commands now keep their trailing "\r".

The old tests slept and polled. Each fixture now takes a time scale: 0.01 here, and 0.05 for the escape fixture because its waits are longer. Stdout is captured through a helper, and reads are helper calls of an exact length. The unanswered escape is checked by counting 100 ms sleeps rather than by wall time. That gives 2 × (31 + 11 + 21): "+++" for 3 s, its echo for 1 s, and "AT" for 2 s, tried twice. The test also checks that the line stays in data mode.